The level-play tests have grown into a long list of one-key cases plus a catch-all test that mixes snapshot, save-record, goal-less board and message-line checks. Each case says little, and the things that matter on every input are checked only once, by hand: what the save record holds, whether the snapshot survives, what rumbles. I want fewer, denser cases that each check all of that, with the odd-board behaviour folded in as ordinary cases. The message-line test should cover only the message line. The comparison against a plain board search should be shorter and easier to read.

Today `LevelPlay` is a fixture whose `SetUp` calls `startFresh(100, 40)` and holds a `ScratchFolder`. Each case plays a board with a short script and checks the outcome, the seen board, the cursor and the pauses. Rumbles are compared as a flat vector of numbers, which is hard to read when it fails. The save record and `shownBoard` are checked only in the separate `KeepsItsSnapshotButOnADeathAndSavesTheLevelAsItBegan` test, against one literal record text. That test also holds the goal-less and player-less boards and the message-line checks.

I want the parameterised test to assert the same things for every case. The save record is empty unless the case's first pause is "3000", and then it equals `recordText(cellsOf(c.board))`: the level as it began, wherever the player stands. `shownBoard` equals `cellsOf(c.board)` unless the outcome is `LevelDied`, and then it is empty. Rumbles become a readable string such as "65535,65535 at 300; 0,0 at 1300; ", expected only when there are several pauses and the last is "1000". I move `startFresh` and the `ScratchFolder` into the test body so every step a case relies on is visible there. With that, the goal-less boards ('x' and `Pad(0x0100)` completing) and the player-less board become three ordinary cases. This works only if the player-less board's cells still match `cellsOf(c.board)` afterwards, which the seen-board check now enforces.

The one-key cases can merge without losing anything. A script like 'd', 'S', 0 80 proves each key moved the player, because leaving any key out stops the player short of ".../.../.PG". The take-back pairs collapse into square walks back to home. The button cases become two four-button scripts: d-pad, and letters where A|B picks the first matching row. Three saves in one script (E, e, Back) still give three "3000" pauses and a final position of {4, 3}. Some of the shared constants, `Right`, `Down`, `None`, `OnePause` and `TwoPauses`, are then unused and go; `Open` and `Walled` stay.

The message-line test shrinks to its purpose. One successful save of `Walled` with 'e' records two "writing: Saving Game" flushes and "3000: Saved Game". Then `tc::failDiskFlush(true)` and a second save give one flush and "3000: Save Failed". The line is blank after each.

In the keeping-versus-searching comparison I describe the record boards as letters. I set `board = cellsOf(letters)` and generate a maze only when the letters are empty, so no `istringstream` or record parsing is needed. The `setCalendarSeconds` calls go too; I should still check that generation does not depend on the calendar, though the per-key comparison only needs both sides to start from the same cells. The key sets become "wax" plus `keysToGoal(level)`, 400 random keys, and one edge walk of "sa", side 's' and side 'd'. The separate along-'d' run and the step, back, step walk are dropped, and the `<sstream>` and `<string_view>` includes with them. The `SCOPED_TRACE` moves to the top of the loop so it also covers failures inside `runsOut`. `resumed` is captured in the lambda. In `playPlainly` I compute the target before the 'x' check and index `cells` through an explicit size_t cast.

The tests should pin down that every input case leaves the right save record, snapshot and rumbles, and that keeping the player's cell matches searching the board on outcome, cells, screen and cursor.